Sounds that a script declares and loads before any settings file has been read never load. At startup the settings record is all zeros, so fx and music count as switched off and every sound is skipped without a word. The game stays silent, and nothing in the log says why. The settings record at program start should match what a missing settings file would give: fx and music on at their default volumes. When a sound is skipped because its group is off, the console should say so.

Right now g_hdw_set is a plain global, and ResetSettings clears it with hdw_set_s{}. Until a settings file is read, or G_HdwSetDefaults runs, fx, fx_vol, music and music_vol are all zero. In the resource loader, the RES_sound case skips a sound when the volume is below 1.0 or the on-flag is 0.0, and it returns 0 silently. Every sound declared early is dropped with no trace. The cause is that the starting state and the "no file" state are different, when they should be the same.

I want one start record that both the global's initializer and ResetSettings use. I'll move the body of G_HdwSetDefaults into a local helper that takes a pointer, so the same defaults can fill a fresh cleared record. G_HdwSetDefaults stays as a thin wrapper over the global. G_HdwSetStartRecord returns the cleared record with the defaults applied and no_config_file set to 1, which matches a file that could not be read. I won't call G_HdwSetDefaults from the initializer, because it writes to the global itself. A function that returns a value keeps static initialization simple. The header comment that says "zero at start" has to change too.

In the loader, the skip should print the sound's name, its group, the group's on-flag and its volume through S_ConsolePrintfI. It still returns 0, because a skip is not a failure. The test should check that the init values read 1 100 1 50 before any settings file. Early fx and music sounds should load and play. After fx is set to 0, a new sound should be skipped and logged with the exact message, and no "not loaded" line should appear for the earlier tone.